When "UseTC" is on in the database settings, the price panel over the line list still shows the per-range coefficients and discounts. Those range coefficients do not reflect how prices are set in that mode. The panel should instead list the local articles from the article table, read-only. Each row should show the article name, its description in the configured design language, and its value. The list should scroll when there are more articles than rows. The price-list coefficient, the rate and the services fields must still work. Applying must leave the stored range coefficients untouched.

Today the CLinearPriceDlg constructor builds the rows and loads the values. LoadValues fills every row from kRowQM to kRowCount with the first sale coefficient of its range product and then calls ShowRangeRows depending on whether price list 0 is selected. SyncDiscountAndCoef keeps each coefficient edit and its discount edit in step. ReadValues validates every row against kMaxCoef. On the other side, OnApply and SavePriceSettings write every range row back into saleCoefs and into the "Linear" section. Nothing in this flow knows about "UseTC", so with it on the panel still presents range coefficients.

I want a separate article mode, held in a flag, m_articleView. LoadArticleView decides it in the constructor, after BuildRows and before LoadValues, so that LoadValues can already branch on it. It should return false and leave the normal panel when UseTC is off or the article table cannot be read. That way a broken table degrades to the old behaviour instead of showing an empty panel. I would rather reuse the existing row widgets than add a second grid. The labels take the article names. The coefficient edits, set read-only, take the values. The discount edits stay empty. A new description label per article row sits in column 4 of the grid. It is hidden by default and is created in BuildRows only for rows from kFirstArticleRow (kRowQJ) over kArticleRows (6) rows. A scroll bar moves m_firstArticle, and FillArticleRows redraws the window of rows.

Everything that touches range rows has to respect the mode. LoadValues must not overwrite the article values with range coefficients, so its range loop stops when m_articleView is set. It must also skip ShowRangeRows, which would otherwise show or hide rows against the article layout. The same applies to the ShowRangeRows call in OnPriceListChange. SyncDiscountAndCoef must return early for every row except kRowList, because an article value is not a coefficient with a discount. Without that guard, editing would write a computed discount into an empty field.

ReadValues only needs to check rows up to kRowList in article mode. The article rows hold values that may exceed kMaxCoef or be negative, and rejecting them would block Apply. That leaves the unread slots of coefs untouched. So OnApply and SavePriceSettings must stop their range loops at kRowQM in article mode, or they would write garbage or unchanged article numbers into saleCoefs and the ini keys. Keeping the existing range coefficients intact matters because they are still used once UseTC is turned off.

For the article values, the free function LocalArticleValue cuts the price text after two decimals and divides by a hundred. It accepts ',' as well as '.', trims leading spaces, and returns 0 for empty or non-numeric text. LocalDesignField maps the LANG_DESIGN setting to the description field: FR to 1, UK to 2, OPTION to 3. Both probably live in the local articles module and still need a look there.

A test should turn on UseTC with LANG_DESIGN=UK and open the price item. It should then check that the panel is in article view and that the first article row shows the article name, its UK description and its value. It should also check that the coefficient edit is read-only, the discount is empty and the QM row is hidden. With six articles, the sixth row should be filled and the scroll bar disabled. Applying must leave saleCoefs unchanged. A separate table test should pin the truncation, the separators, the sign and the invalid inputs of the value parsing, plus the design-field mapping.